Copying a pair of tables together is only available inside the matrix backup code, so other code cannot replace several tables in one folder without risking a mixed pair. Start-up also does not clear what a killed table save left in the operation's folder. Copy failures should say why, naming the file.

Today the matrix backup code has a private copyPair helper. It clears read-only flags on the targets and then calls win::copyFilesTogether, passing nullptr for the error text, so only the failed position comes back. Code elsewhere that needs to replace two tables in one folder as one change, such as the matrix editor's save, cannot call it. I'll expose it in the header as copyTablesTogether, with an optional failed position and an optional error string filled from copyFilesTogether. The header comment states that when the failure comes after every copy was written, failed equals copies.size(), so callers must bound-check the index. failedName already guards for this. Both RM_YEDEKLE and RM_YEDEKTEN_AL switch to the new function.

settleMatrixCopies currently only calls settleCopyGroups. A save that was killed mid-way also leaves replacement leftovers in the folder, so it should call win::removeReplacementLeftovers as well. That cleanup should still run even when settling fails, and the function should report failure if either step fails. Restoring a backup should first settle that backup folder's interrupted groups, so the pair installed always comes from one backup. Tests should cover the failed index and message on a refused copy, and confirm that leftovers are removed while settling still happens.